The drawn statement routine only handles the layout A forms today. We need layout B as well: a form with a remarks column where each item's line memo prints, a variant with a barcode row above every item, and a 9-point variant. Continuation pages of a copy may need different rules than the first page. A stock move's statement carries a masked balance and no figure. In that case both the current and the previous balance must print masked, never a previous balance worked out from nothing. Which balance figures a mask text hides should also be set per layout, not always all of them.

Today `prepare` fills item columns 3 to 5 with the formatted price, supply and VAT and blanks zeros. It never fills column 7 and has nowhere to keep a barcode. At the balance block it has a fixed array of six figure pointers. If the caller gave a non-blank mask text under the statement options, every one of the six becomes the masked figure, and each is right-justified to `w.balance`. Only then is the hidden balance applied, without padding. `drawForm` draws the frame and the same `layout.rules` on every page.

Layout B needs three things from this file. First, the remarks column. When `layout.remarksLimitX` is positive, I put the trimmed `row.lineMemo` into column 7, cut with `cutToLimit` so it stays left of that X. Second, the barcode. The line type grows to nine texts, and I copy `row.barcode` into `kBarcodeText` for every line. The item-line printer only draws it when the style has a barcode height, so the other layouts lose nothing by carrying it. Third, rules by page. I add a small `rulesOfPage` that returns `continuationRules` for pages after the first when that list is non-empty, and `layout.rules` otherwise. `drawForm` takes the page number from the page loop in `printDrawnStatement`, so layouts without continuation rules draw exactly as before.

For masking, I keep the loop but pair each pointer with its `CellSource`. A figure is masked by text only if the mask text is set and the layout's `maskTextHides` contains that source. The default list holds all six, so layouts A keep their behaviour. The stock-move case is separate. The caller signals it with `balanceMasked`, and that masks Balance and Previous, under the statement options only, like the text mask. The previous balance is derived from the balance, so showing it would print a figure computed from an absent value. I mask both rather than special-casing the arithmetic, because the result is a masked cell either way. The hidden-balance override after the loop stays as it is.

Edge cases to consider. Without the statement options, neither kind of mask applies, which matches the existing gate on `options`. A page count of one never consults the continuation rules. A blank memo trims to empty and prints nothing. `std::ranges::find` and the pair array need `<algorithm>`, which is already included, and `<utility>` for `std::pair`.

Elsewhere, the input struct needs the new flag. The voucher-side builder must set it when the job has no balance and its balance text equals `kMaskedFigure`. The item-line style needs the text drop, the leading blank and the barcode fields, and the layout B definitions have to exist. A test should print a transfer's statement in the barcode variant of layout B. It should check that the masked figure appears, right-justified, at each balance-block Y the layout's mask text hides, and that the barcode bars are filled at the first item slot.